In-memory data sets built with defineFields leave a Key column empty when a new row is posted without a value there, so rows get no usable identity. Such Key columns should count up like an auto-increment column. Each new row left blank should get the next number, and numbers should not be reused after rows are removed.

Today post() copies the edit buffer and calls writeInsert only when the data set writes to a table. For an in-memory data set, the buffer goes straight into rows_ as it stands, so a Key field the user left null stays null. Detail data sets or lookups that match on that key then have nothing to join on. A database table would fill the key itself, but an in-memory set has nothing that does.

I'll keep a per-dataset counter, lastMemoryKey_. In the non-writing branch of post() I'll give each null Key field ++lastMemoryKey_. A value the user did type is left alone. I won't use the row count or the current maximum key, because removing rows would then hand out a number again. Explicit keys don't move the counter, so they could clash with later numbers. That needs a look, as does whether reopening should reset the counter. I'll also document the behaviour on defineFields. A test should pin down sequential numbering of blank Key fields, that explicit values are kept, and that no number is reused after a delete.